The disc-window installer tests are flaky around clicks. A drag can start its button press before the program has caught up with the frames the test last saw. The "Next" clicks checked with a frame watch can also be counted as taken too early, because the helper click sends its own catch-up keystroke inside the watch. Each press should land on what the screen shows, and "taken" should mean the click itself was read.

These tests drive the wizard through the fixture's click, which now waits for the program to read a Shift tap via program_caught_up before it sends the wizard_view click. In InstallsANewCopyFromTwoDiscs and ErrorAndStopQuestionsWithEachAnswer, that click is wrapped in frames.taken. The Shift tap inside the wrapped call makes the program produce a frame of its own, so the outer FrameWatch can probably report the click as taken after only the key was read. The drive would then not yet have been looked into, and the next insert races the program. The drag in InstallsANewCopyFromTwoDiscs has a related problem: after the pointer move and the 400 ms pause, button_down goes out without any check that the program has read input up to the frame the test saw.

I call program_caught_up before the watched step and assert on it. Inside frames.taken I use view::click with the display directly, so the watch covers the click alone. I keep the catch-up outside the watch rather than adding an option to the fixture's click, because the editing-window test does the same: it uses a bare click_at inside taken. For the drag, I assert caught-up right before button_down, the same way the boxes and web-update tests do it. Unwatched clicks keep using the fixture's click, which already catches up. What the tests should pin down is that the second disc goes in only after the program has really handled the "Next" click.